When a memo's text ends with an empty line, saving and loading the report loses that line. For example, "a" followed by a line break and an empty line comes back as one line. Stored text should read back with the same line count, including an empty last line.

For a TStrings target, ReadProperty currently passes the decoded attribute value straight to SetText. The stored form leaves out the line break after the last line; StringListText is probably where that happens, but I still need to confirm it. So the text "a&#13;&#10;" names two lines, "a" and "". SetText probably treats a final CRLF as a terminator rather than as the start of another line, so the empty line disappears. I could change the writer to keep the trailing break instead, but files already saved in the current form would still load wrong. Fixing it on read works for both. So I append "\r\n" to the decoded text before calling SetText. An empty value must stay empty, otherwise an empty memo would load as one blank line.

The tests should pin this down. "Memo.Text=\"a&#13;&#10;\"" must give Count 2 with Strings(1) empty. The existing cases "a&#13;&#10;b" (2 lines) and "" (0 lines) must still pass.